The CLI's listing of project components names each kind through its own hard-coded switch of type numbers. That switch has no case for user documents (9) or designers (11), so those print as bare numbers. It also repeats a table that other parts of the project keep separately. The listing should name every component kind the IDE knows, taken from one shared definition, so that it cannot drift from the rest of the project.

Today KindName switches on componentType. It returns "Module", "Class", "ResFile32", "Form", "PropertyPage", "UserControl" and "RelatedDoc" for types 1, 2, 4, 5, 7, 8 and 10, and falls back to std::to_string for anything else. The filebacked layer has its own table of kinds, which also covers UserDocument (9) and Designer (11). cVBP::ReadVBP hard-codes the same keys, numbers and companion extensions a third time. When three copies disagree, a kind added in one place shows up as a number in this listing. I am moving the kind table into a shared ide/ComponentKinds.h, and each user should look kinds up there instead of keeping a local switch.

In this file, KindName becomes a lookup through ide::KindOfType that returns the entry's key, with the same numeric fallback for unknown types. The alternative is to add cases 9 and 11 to the switch, but that only makes the duplication worse. The filebacked KindOfKey and KindOfFile, and cVBP's component-line parsing, need to switch to the shared table in the same change, and KindOfType has to exist there. A test should check that each of the keys named above comes back for its type number, and that an unknown number such as 3 still prints as "3".